Several places in the archive code each carry their own private copy of the rule that a backslash in an entry name counts as a folder separator, the same as a forward slash. These are the add-to-archive run and at least two of the index code paths. The copies are written differently but are meant to behave the same. If one is ever changed and the others are not, entry names could match in one place and fail to match in another. I want a single shared definition of this rule that every one of these places uses, with no change in behaviour.

The add run defines a local ComparisonKey that copies the name and turns every '\' into '/'. It uses that key in three places. First, it normalises a name the reporter returns from AskEntryName, before adding a trailing slash for folders and checking IsAcceptableEntryName. Second, it forms the key for byName_, where a duplicate entry name is reported. Third, ReadArchive looks up each central record's name in byName_. Two index files carry the same logic under the name WithSlashes, one using std::replace and one a loop. Three copies of one rule invite drift, and matching only works if the add run and the index readers agree on how names are normalised.

I will put a single WithSlashes in the archive namespace, in a folder_separators header, and point all three sites at it. In the index files, a using-declaration lets their existing calls keep working as they are. In the add run I will call archive::WithSlashes directly and drop ComparisonKey. I prefer the name WithSlashes to ComparisonKey because the same function also normalises the user's answer, and that answer is stored as the entry name, not only used as a comparison key. Since the comment on ComparisonKey goes away, I will put a short note on byName_ saying its keys read "\" as "/".

The edge cases stay as they are: a name of only backslashes, and an empty answer, which skips the trailing-slash step. The shared function has to take a string_view or a string by value, so that the add run can still pass it a std::optional's value and a record's name. A test should check that an added name containing backslashes is treated as a duplicate of the same name written with forward slashes. It should also check that such a name replaces an existing archive entry stored with the other separator.